Tests that drive the field now that it ticks, walks and pauses on messages can hit a random battle whenever the generator's draw happens to trigger one. Tests need a way to pin every draw after a script to a fixed value, so that no random battle happens unless a test asks for one.

Today Rnd first hands out any scripted draws in order, and once the deque is empty it falls back to the mt19937 engine, returning its top 24 bits scaled into [0, 1). ScriptDraws only replaces the scripted list, so a test can fix the next few draws but not the ones after them. With the field timer, key handling and message windows coming in, a test that walks around for an unknown number of ticks would take an unpredictable number of draws and could meet an encounter by chance. Scripting a long list is brittle because the count is unknown.

I'll keep an optional fallback value in RandomState. Rnd checks it after the scripted list and before the engine, and each ScriptDraws call replaces it. The header gets a defaulted thenAlways parameter so existing callers keep the old behaviour. GameTest::SetUp then scripts nothing and pins draws to 0.0f. Whether 0.0 actually means "no encounter" depends on how the field compares the draw, which still needs a look. A test should check that draws after the script return the fixed value, and that passing nothing restores the generator.